Today `--record FILE` overwrites whatever sits at FILE, even something that is not a replay. It should only write a new file, and replace an existing replay only when the user asks with `--force`. Any other file must never be replaced.

A missing or damaged data pack exits with 2 in the record, replay, verify and network modes. That is the same code `--verify` uses for "not a usable replay", so scripts cannot tell the two apart. It is also not the 255 the game itself ends with.

Replaying a run that a signal or a closed window cut short should get its own exit status, 3. The help text should describe all of this.

Right now `packDigest` only calls `journal::digestFile` on `replays::kPackPath` and prints its error. A pack that is a folder, a pipe or a truncated file either fails with a vague message or gets digested as if it were fine. Every caller then returns 2. For `--verify` that is the same status the usage text gives for an unusable replay. The plain game, meanwhile, dies on a bad pack through its fatal path with 255. So the same broken install gives a different exit status depending on the option.

I want one status for "the pack cannot be used" in every mode: 255, the fatal path's code. I'll name it `kNoPack` so the three call sites in `replayOrVerify`, `playNetwork` and the Record case share it.

To make the check match what the game does when it opens the pack, I'll run the new `readPackDirectory` from the file manager first. It rejects a missing file, a folder or a non-regular file without opening it, so a pipe never blocks. It also catches an unreadable file and a directory that does not fit the file. Only when it returns an empty string do I digest. Either error string goes out as one "corvana:" line. Digesting alone is not enough: a damaged pack can still hash cleanly and then fail later inside the game.

For recording, I'll add a `force` flag to `Options` and pass it on, to `replays::record` as a new last argument and to `setup.replaceJournals` for `--host`/`--join` with `--record`. The actual refusal lives in `replays::record` and the network setup, which still need a look. That code must tell a replay from other files, never touch a non-replay, and create FILE only once the game has started.

In `parse`, I'll pull `--force` out of the argument list before the existing positional logic runs, so it can sit anywhere. I'll do that only when exactly one `--record` and exactly one `--force` are present. In every other case, such as `--force` without `--record`, `--force` given twice, or `--record` twice, it stays in the list. Then it probably falls through to the usage error.

On the replay side, `Replay` gains a stopped-run outcome, `journal::kStoppedRun` (3). A replay of a run cut short by a signal or a closed window ends there once every frame has matched. Since that is a success up to the cut, `replayOrVerify` should print the outcome line to stdout for both 0 and 3, and to stderr otherwise. The exit code itself passes through unchanged. The usage text needs to describe `--force`, the must-be-new rule, code 3, how `--replay` exits, and the 255 for a bad pack.

Tests should pin down several things. Recording over an existing replay fails without force and succeeds with it. A non-replay file is left byte-for-byte intact even with force. Runs stopped by a scheduled signal or close request record with the game's exit code and verify to 3, with the line on stdout. The pack checks should return 255 and name the cause for a missing file, a folder, a pipe and a damaged directory. The replay tests already move to a shared fixture and pass `true` for force, so they stay independent of leftovers in the temp directory.